Several source files, this kernel-merge code among them, have lines longer than the project's line-length limit. The formatter wants to rewrap them, so any run of the formatter or a format check in review produces noise that has nothing to do with the change being reviewed. I want these files brought into line with the formatter's output: long expressions, declarations, loop headers and lambda bodies wrapped the way the formatter prefers. Behaviour must not change in any way. The merge output, the alignment results and the bench numbers should stay exactly what they are today.

In `KernelMerge::splat` a number of statements run past the line limit the formatter enforces. Among them are the clamped `gy` coordinate and the bilinear return in the `greenAt` lambda, the paired `rowLo`/`rowHi` declaration, the `r0`/`r1` casts, and the `weight` ternary that calls `robustness` and `distanceFromReference`. Others are the `cy`/`cx` pair built with `std::lround`, the header of the `oy` loop, the pointer into `acc`, and the Gaussian `kernel` expression over `q.yy`, `q.xy` and `q.xx`. These lines are probably over the limit because they were written by hand and never run through the formatter. The result is that formatting this file now rewrites large parts of a hot loop.

The fix is to accept the formatter's layout as it stands rather than restructure anything. I could split some of these expressions into named temporaries, for example pulling the offset into `acc` out into an index variable, or hoisting `dy * dy` out of the kernel. That would read a little better, but it would mix real edits into what should be a format-only change, and it would invite questions about floating-point evaluation order in the accumulation. Keeping every token identical and changing only whitespace means the new code is correct because the old code was.

One spot goes the other way. In `rows`, the `o[plane * 2] = clamped(...)` assignment is currently broken after `clamped(`, and the formatter prefers to break after the `=` instead, keeping the call on one continuation line. I follow the formatter there too, even though it looks like a change for its own sake. Leaving it as it is would keep the file failing the check.

The same treatment applies to the other files that drift. In the hand-held output writer, the `OutputBands` aggregate initialiser gets one member per line and the band lambda is re-indented. In the alignment code, the `luma` pointer, the `binned` output row, both `best` index computations and the clamped `at` lookups get wrapped, and the one-line `at` lambda in `matchRegion` has its body moved onto its own line. In the hand-held bench, the header comment is reflowed and the index expression in `psnr`, the `groundTruth` call, the `readDng` ternary and the `psnr` calls are rewrapped. The remaining files need checking with the same formatter run, so that I don't leave half the tree unformatted.

I have to be careful with the edge cases of such a change. Comments need to survive intact: the one inside the `plane` declaration about red and blue sharing a pass stays on its line, and the reflowed bench header must keep its wording and only move where it breaks. I also check that the wrapped comma-separated declarations still declare both variables with the same `const auto` or `const double` type. A line break in those cannot change meaning, but a careless hand edit could.

No new test is called for, since behaviour is untouched. What pins this down is that the existing merge and alignment tests pass unchanged, that the hand-held bench gives the same PSNR figures and path labels for a fixed seed, and that the formatter's check reports these files as clean afterwards. It would be reasonable to make that format check part of the build or CI so these files do not drift again, but whether such a check exists already needs a look.